When a program asks for a line of text at the console and the user presses Ctrl+C, the prompt sometimes does not end. It keeps waiting for input instead of stopping the program. Ctrl+C at a text prompt should always stop the run promptly.

Right now ConsoleEnvironment::AskText reads stdin one byte at a time with read and counts on Ctrl+C to interrupt that read with EINTR. Only then does it check InterruptCount, reset it and call SetRunState(rsStopRequested). The catch is that the signal can be delivered to a different thread. When that happens the blocked read in this thread is never interrupted, so the handler bumps InterruptCount and nothing here ever looks at it. My fix is to check InterruptCount at the top of every loop pass and to wait with poll on STDIN_FILENO with a 100 ms timeout. The loop then notices the stop within a tenth of a second no matter which thread got the signal.

I'd rather keep the byte-by-byte read than switch to buffered input, because readchar must not lose bytes. When read still returns EINTR, the loop just goes round again and the top-of-loop check handles it. End of input behaves as before: an empty line gives nullopt, and otherwise whatever was typed is returned. A test should raise the interrupt from another thread while AskText is waiting and check that it returns nullopt with the stop requested.